The tests start coroutines straight on the multi-threaded runtime executor, but the program itself runs its tasks on a strand. So in tests, the two sides of a `||` race (for example, a sign-in wait against a time-out) can run at the same time on different threads. The program never does that. Tests should run tasks the way the program does, so that they neither give false failures nor hide real ones.

In the sign-in tests, start_sign_in and the SignOutAnswersWhenTheServiceIsDown test call co_spawn directly on runtime.executor(). The shared run_task helper and the held-service and watch tests do the same. The runtime has more than one thread (the watch tests build it with 2), so a coroutine's operations can resume on any of them. That matters where code awaits two branches joined with `||`. Without a strand, both branches can touch shared coroutine state at once. The program avoids this because it spawns its tasks on a strand. The tests don't, so they exercise concurrency that real runs never see.

The fix I want is to spawn on asio::make_strand(runtime.executor()) wherever a test spawns, and to include boost/asio/strand.hpp. The other option is a single-threaded runtime in tests. That would also serialize the work, but it would stop matching the program's setup and could hide work that legitimately runs elsewhere. Each spawn needs its own strand, with none shared across tests. run_task gets a comment saying why. Every direct co_spawn in the tests needs the same change, so I still have to check that none are left.